The fuzz seed corpus generator takes far more room than its job needs. Each sample (a mesh quad, a small bone chain, an animation clip, a cube map) is built one field at a time, and a separate helper writes each file. The main routine is a long chain of calls joined with &&. I want it compact and easy to scan, matching the tightening going on in the fuzz harnesses. The behaviour must stay the same: the same command line, the same mesh, skeleton, animation and dds folders and file names, and every seed must still be a valid file that its reader accepts.

At present the tool builds every sample by default-constructing a struct and setting its fields one at a time. Mesh(skinned) fills four MeshVertex values field by field. Skeleton() pushes three BoneData entries, each with a translation of (0,1,0). Clip(tracks) assembles BoneTrack objects with two translation keys, one rotation key and three scale keys. Cube(size) fills each face byte by byte with f*40+p. Put() creates the directory, writes the bytes and reports the error, and main ands seven Put calls together. That is a lot of lines to say "write seven small valid files".

The seeds are only starting points for the fuzzers. Their exact contents matter less than being valid and reaching deep into each format. So I can use brace initialisation and simpler data. A quad mesh with explicit vertex fields. A chain of bones whose bind pose is left at its default. A clip whose scale track has two keys instead of three. Cube faces filled with one constant per face through assign rather than a per-pixel gradient. I rename the builders Quad and Chain so they say what they make. Aggregate initialisation depends on member order. I need to check MeshData against skinned, vertices, indices. I need to check MeshVertex against position, normal, uv, a four-byte field I set to 255s (probably colour), boneIndices and boneWeights. BoneData takes a name, a parent and two defaulted members. AnimationData is duration then tracks, BoneTrack is bone, translations, rotations, scales, and CubeMapData is size then faces. If any of these is ordered differently, the code will not compile or the data will land in the wrong fields.

For main, I considered keeping Put and only shortening the builders. A table of relative paths paired with their bytes reads better, though: "mesh/static", "dds/four" and so on, with one loop that creates the parent directory and writes the file. The first failure still prints "FuzzSeedCorpus: <path>: <error>" and returns 1. That matches the old short-circuit behaviour. The loop also removes the need for a separate helper. One cost is that every seed's bytes are now built before anything is written, where the chain built them lazily. For seven tiny files that does not matter.

Edge cases. Cube(1) still gives four bytes per face. The per-face values are 0 through 200, which fits in a uint8_t without wrapping, and the faces stay distinct from each other. Clip(0) still yields an empty-track clip with duration 2.0. The last scale key now sits at 2.0, so the track still ends at the duration. The skeleton parents are still -1, 0, 1. I should confirm the default bind pose is a sensible identity transform, probably zero translation, identity rotation and unit scale, so the writer does not emit anything odd. For the mesh the colour in the fourth vertex field should not matter for static meshes, but it is worth confirming the writer stores it.

Nothing else has to change: the usage message, the exit code 2 for a missing argument and the directory layout stay as they are. The fuzz harnesses are being tightened in the same spirit, but they are not affected by what the seeds contain as long as the seeds are valid.

A test should run the tool into a temporary directory and check that all seven files exist under mesh, skeleton, animation and dds. Each should then be fed through its reader. The mesh, skeleton and animation seeds should read without error and write back to identical bytes, because that is exactly the property the shared ReadWriteIdentity check enforces. Each dds seed should read back to the same faces after a write, so the fuzzers start from accepted inputs.